The test suites still carry bare-pool tests that build the quit dialog, picture screen and stage select on a task pool without a running game and check their internal fields. These should go, so behaviour is covered through the running game instead. The title menu's quit entry should call the quit-dialog opener directly. Separately, a display mode that fails partway should leave no half-built device behind.

In the quit dialog tests, everything except one case runs through the headless game fixture. The exception, ConfirmDialogPool, calls InitTaskPool itself and creates a confirm dialog with ReturnToTitle and QuitFromTitle. It then reads ConfirmDialog fields straight out of g_tasks[kConfirmDialogSlot]: alive, answer, panel, question, answers, answerProcs and procedure. It also checks that OpenQuitDialog returns 0 while slot 161 is taken. That ties the test to the work layout and slot number rather than to what a player sees, and the QuitDialogTest fixture already drives the dialog end to end. So I am deleting it, along with the matching PictureStagePool test, rather than keeping a second style of test.

The cost is that the "slot already taken opens nothing" and "screens do not open twice" paths lose their direct checks. I should look at whether a fixture test probably reaches them through repeated key presses. The title table's OpenQuitDialogEntry wrapper only forwards to OpenQuitDialog, and it appears to match the entry's signature, so the table can point at it directly.

In the options tests, RefusingCreation now builds the device before refusing. The test calls ApplyDisplaySettings directly. It should pin down four things: no device is left, g_depth24Option is back at 1, g_running is 0, and the frame still finishes before the game stops and save.dat is written.